Running the rigwright editor with --version or --help does not report anything useful: it treats the argument like a car file name. It should print its version or a short usage text. Also, the file dialogs should open in the folder of the car file currently being edited, not an arbitrary place, so repeated load and save are quicker.

Today EditorApp takes argv[1] as the start file in StartFile and checks for a display in MissingDisplay, so "rigwright --version" probably gets treated as a file path. I want a separate check that applies only when there is exactly one argument. For "--version" it returns "rigwright " followed by RIGWRIGHT_VERSION. For "--help" or "-h" it returns a short usage text that also points to rigwright-cli. Anything else gives nullopt, so StartFile keeps handling ordinary paths. Run, or whatever calls it, still needs to ask this check before MissingDisplay and before creating QApplication, so the text prints without a window or a display. I still need to confirm where that call goes. The CLI gets matching --version handling so the two tools agree.

For the dialogs, QtDialogs gains a start folder. In Run I connect MainDialog's DocumentFileChanged signal to SetStartFolderOf, so a load, drop or save as moves the folder. I keep this in Run rather than in MainDialog, because the dialog only knows the abstract Dialogs interface. Tests should pin down that only an exact single argument triggers this, that a file path still passes through to StartFile, and the output texts.